Sizing the vertex buffer for a polygon file trusts each record's declared count. If the file is damaged, for example a count of 2000000000 followed by only a few lines, we try to allocate a huge buffer before drawing anything. The buffer should be sized by the vertices actually present in the file. Also, DrawThemePolygons carries its own copy of the sizing loop only to update the progress counter, and that copy should go.

Right now PolygonBufferSize rewinds the file and reads a marker, a name and a count for each record. It adds the count to a running total, or restarts the total when the marker is kSep, keeps the largest total, and then calls skipLines(n * 2). The running total comes straight from nextInteger, so a corrupt count flows directly into the std::vector<TessVertex> allocation in DrawThemePolygons. skipLines apparently returns how many lines it really skipped. Halving that gives the number of vertex pairs actually present, and using that value for the total caps it at what the file holds. A truncated record at end of file then counts only its surviving pairs, and a negative count is still clamped to zero by std::max.

DrawThemePolygons repeats the same loop by hand just to call ShowCounter with a running total of n. Rather than fix two copies, I'll give PolygonBufferSize an optional std::function<void(long)> callback, defaulted to empty in the header, and call it with each record's count. DrawThemePolygons then passes a lambda that updates the counter. I'm keeping the declared n for the progress counter, since that's what it reported before. The header needs the comment updated and probably <functional> included. The test should check that a "sep" record declaring 2000000000 but carrying four lines sizes to 2, and the existing multi-ring test should still return 5.